The host's option-item tree (the printer-property items built from the PPD and the public DEVMODE fields) has no free-text item. Every item is a list, a combo or an up-down number, so the item pages' edit-box path is never exercised. A "作业备注" (job note) entry is wanted after the page-order item. It should start empty and hold a writable text buffer sized the way the host's item pages expect. Its current text should be reported as its selection text, as other items already report theirs.

At present Build adds copies, pages-per-sheet and page order, then one item per PPD feature, each with a fixed option list. SelectionText handles TVOT_UDARROW by printing Sel as a number. For every other type it indexes pOptParam by Sel. For an edit box that is wrong: the text lives in pSel, not in an option. So I need both a way to build an edit-box item and a branch in SelectionText that reads pSel, returning an empty string when pSel is null rather than dereferencing it.

The host's item pages take the buffer size of an edit box from the second option's IconID. So the item needs two empty options, and the second must carry the capacity. I reuse Add with {u"", u""} and DMPUB_NONE instead of writing a separate builder, so naming, storage and the option params stay the same as for every item. After that I patch the last Storage. Its new Text member is filled with EditTextCapacity (128) zero characters, and pSel points at its data. Because each Storage sits behind a pointer in storage_, the buffer address should stay valid as more items are pushed, though I still need to check that Add really allocates it that way.

The header needs the Text field, the capacity constant and the AddEdit declaration. A test should check several things. The item after page order is a TVOT_EDITBOX named 作业备注. Its second option's IconID equals the capacity. pSel is non-null and initially yields an empty selection text. Writing characters into the buffer changes what SelectionText returns.